The detect-string parser refers to its error messages by bare numbers such as 150–157 and 145. Those numbers silently break if the language message table is renumbered, and nobody reading the code can tell which message they mean. The parser's error codes should be tied to the shared message identifiers so they stay in sync.

Today the anonymous enum in this parser maps kOperandMissing, kBracketMissing, kUnknownWord, kStringOpen, kByteNumber, kUnexpected, kFindArgument and kTrailing to the literals 150 through 157. kTooDeep is 145, out of sequence. Each is an index into the language files' messages. Nothing ties these literals to the message catalogue. If an entry moves, the parser reports the wrong text and still compiles. I want every constant to take its value from the project's message identifiers in lang/messages.h, from Msg::DetectOperandMissing through Msg::DetectTooDeep.

I am keeping the local k-names and only changing their values. That leaves every use site in the parser untouched and keeps the change small. Replacing each use with Msg:: directly would touch far more lines. The enum stays `: int`, so Msg needs to be convertible in a constant expression. Probably it is a plain or int-based enum, but that still needs a look. The Msg entries must also exist with values that match the current numbers, 150–157 and 145, so the messages do not change. A test should feed malformed strings, such as a missing operand, an unclosed bracket, an unknown word or excessive nesting, and check that each yields the expected message identifier.